Two config tests each set up a full-disk save by hand. They lower the process file size limit, ignore SIGXFSZ, call SaveConfig, then put the limit and the signal handler back. The only difference between them is the byte limit. That copied setup is easy to get wrong if one copy is edited and the other is not, and it hides what each test is really checking. I want one shared way in the fixture to say "save as if the disk filled after N bytes". Each test should state just its limit, and the behaviour under test should stay the same.

Right now FailedSaveLeavesThePreviousFile and FailedSaveWritesOneLineNamingTheFileAndTheReason repeat the same sequence. It reads RLIMIT_FSIZE with getrlimit, switches SIGXFSZ to SIG_IGN, copies the limit with rlim_cur lowered (16 bytes in one test, 2048 in the other), applies it with setrlimit, runs Registry().SaveConfig(), and then restores the old limit and the old handler. The fixture already has static helpers such as Registry() and OpenStore(), so a static member that takes the limit as an rlim_t fits in naturally. I would rather not add a RAII guard type. Both call sites only need the save itself to run under the limit, and a plain function keeps the restore next to the save.

The second test needs the most care. Today it starts CaptureStderr after the limit is lowered, and it reads the captured text before the limit is restored. The comment notes that the captured line stays under the limit. With the helper I start the capture just before the call and collect it after. The restore then happens inside the helper, so the captured text is read with the normal limit back in place. The only output written while the limit is low is still the save's own error line. So the 2048 limit and the checks on the quoted path, "File too large" and a single trailing newline keep their meaning.

One subtle edge concerns fatal assertions. ASSERT_EQ inside a void helper returns only from the helper, not from the test, so a failing getrlimit or setrlimit no longer stops the test. gtest still records the failure, and the later EXPECTs will probably fail as well, which is acceptable for a setup that should never fail. If the setrlimit call fails, the SIGXFSZ handler is left ignored. That was already true when the assert sat in the test body, so nothing gets worse here. The spreadsheet importer tests are getting a similar cleanup, with their repeated import steps gathered into one shared function, so the two stay consistent in style.

Nothing outside the test file should have to change. The tests should still pin the same things as before. After a save that fails at 16 bytes, config.xml keeps its previous contents and is the only entry in the directory. At 2048 bytes, stderr gets exactly one line that names the quoted path and says "File too large".